Today, when a peer receives reliable messages but has nothing of its own to send, its acknowledgements wait for its next outgoing datagram. The sender can then resend needlessly or stall at its 128-unacknowledged limit, which hurts bulk transfers such as the world download. A host also has no cap on how many peers it takes. Acknowledgements should go out promptly even with no other traffic, older peers must keep working, and a host should turn away connections beyond a fixed number of peers.

Right now acknowledgements only ride on datagrams we were going to send anyway, and there is no acknowledgement-only message. A client that is quietly taking in BlockBatches sends only its Ping every 0.2 s, so the host's window of 128 unacknowledged messages fills up and resends fire every 0.32 s. I'll add type 20, Ack, an unreliable message with an empty payload that is just a header. A receiver sends it once it has handled reliable data and has sent nothing back for 20 ms, or sooner if it owes acknowledgements for 64 messages. A new message type beats shortening the Ping interval because only the peers that are receiving pay for it. Peers that predate it ignore the unknown type but still read the acknowledgement in the header.

Host capacity is the second part. Beyond 32 peers, the host rejects a Connect with the reason "The host is full" and keeps nothing about the sender. Tests should check that an Ack goes out after 20 ms with nothing else sent, that one goes out right away at 64 owed acknowledgements, and that the 33rd Connect is rejected and leaves no state behind. The encoder, decoder and the type table in this header comment all need the new type.